In the compact student search of the individual statistics screen, a student whose email address is longer than the page is wide breaks the layout. The email is shown in full inside the card, and the page grows wider than the screen. The stat tiles and the search field end up out of view. The email should be elided within the card so that the page keeps its width and everything stays visible.

When a search in the compact layout resolves to a member, the screen shows a card with the id and the email. The email label probably sets its text unchanged, and a QLabel's size hint is the full text width. The card's and the page's minimum width then follow the longest address, so one very long email widens the whole screen. That pushes the AverageSession tile and the search field past the right edge. I want the label to stop asking for its text width and to elide the email to the space it actually has. That means giving it an ignored or expanding horizontal size policy with a small minimum width, keeping the full address separately, and re-eliding with QFontMetrics::elidedText on resize. I prefer this to word wrap, because an address has no spaces to break on, and to a fixed maximum width, which would waste space on wide screens. The full text should probably stay reachable through a tooltip, and email() must still return the whole address.

For the test, I lengthen member 13's email by repeating a long prefix before groupUserEmailData loads. The existing check that email() equals the stored address stays. I then wait until the card label's text ends with the ellipsis character, because eliding probably only settles after layout. I also check that the right edges of the email label, the AverageSession tile and the search field, mapped into the screen, are no further right than the screen's width.